Resizing a bitmap to zero width, or copying a part that lies fully to the side of it, should just give the expected, possibly empty or all-zero, bitmap. Today these edge cases can end in a memcpy with an invalid length or pointer, which can crash or corrupt memory.

In Bitmap::resize I copy min(width, width_) pixels per row for min(height, height_) rows. When the new width is zero but the height is not, every row still calls memcpy with zero length, and next.data() may be null because the vector is empty. That is undefined behaviour even though nothing is copied. Bitmap::copy has a worse case. It loops from src.top to src.bottom, where src is the part intersected with bounds(). If the part overlaps the bitmap's rows but not its columns, the intersection probably keeps a valid row range while src.width() is zero or negative. A negative width cast to size_t becomes a huge length. I still need to check what intersected() returns when there is no overlap.

I'll put the guard into each loop condition (w > 0, and !src.isEmpty()) rather than returning early. In resize, an early return would skip the swap and the size update that come after the loop. In copy, the guarded loop still returns the zero-filled `out` of the requested size. Tests should cover these cases: resize to width 0 with non-zero height and back, copy a rectangle entirely left or right of the bitmap but within its rows, and copy a rectangle with zero size. In each case the result should have the right dimensions with all pixels zero.